A document window has no undo or redo for its edits. Its title also gives no sign of unsaved changes. Each open document should keep its own undo and redo history, and its caption should show " *" while there are unsaved changes, as other editors do.

Today cChildFrame owns the cModelDoc and its cReportView. RefreshTitle sets the caption to the document title, or "Untitled" when the title is empty, and nothing marks a modified document. There is also nowhere to keep edit history. The child frame already owns the document for its whole life, so I'll have it own a cUndoHistory too, built on that document, and expose it through History() so the main frame can run Undo and Redo on the active window. I keep it per window, not in the main frame, because each document needs its own stack and the stack should die with the window.

The history has to be constructed after document_, so it goes after document_ in the member order. One edge case: a document opened from a file with no changes already matches disk. The history should be marked saved then, so that undoing back to that state leaves nothing to save. RefreshTitle appends " *" when IsModified() is true. Tests should check undo and redo across every document kind, and check that the star comes and goes with saving and undoing.